Dense-coded records can now carry their literal bytes in a table of 32, but the public header has no way to report that. Callers reading record.coding cannot tell a table record from a plain dense one. The header should expose this and document it.

The header defines ZTR_CODING_DENSE (2) and ZTR_CODING_DENSE_FRAME (3), and its overview comment says what each dense coding means. The record reader is learning to recognise a depth byte whose depth bits are complemented, which marks a record whose literal bytes may come from a table. Callers still need to know that when they re-encode or cross-check with the host codec. A separate record field would be one option, but it would grow ztr_record. Instead I add ZTR_CODING_TABLE as 16, a bit outside both window codings, so coding keeps its window in the low bits. I also make the decoder's DENSE_TABLE flag equal to it, and a compile-time check enforces that the two match.

The catch is that every `coding == ZTR_CODING_DENSE` comparison in tools, tests and fuzzers now misses table records. Those sites need to mask with `& ~ZTR_CODING_TABLE` or test the frame bits. I also add a sentence to the overview comment. Tests should decode table records of both windows and match the host encoder with table literals.